When a cluster check fails because the service registry holds a malformed record, the user only sees a bare errno string such as "Invalid argument". The message should instead name the offending record's key and what is wrong with it, so the operator can fix the registry entry.

Today discov_co_get_svc_map runs DISCOV_OP_GET_SVC_MAP through run_op and hands back only an int. When dsc_append_reply_items rejects a record, the cause is lost, and the caller can only print strerror. The lower layers are gaining an optional std::string* why on dsc_co_get_svc_map. The public API is C-shaped, though, so I can't pass std::string across it. I'll add a sibling, discov_co_get_svc_map_why, that takes a char** why. It collects the cause in a local std::string inside the run_op lambda and duplicates it with __kiv_strdup only when rc is nonzero and the cause is non-empty. The existing function stays unchanged for its current callers.

The new function sets *why to nullptr up front, so callers can free it unconditionally. The stats update still happens only on success, as in the existing path. It also needs a header declaration documenting that the caller frees *why with __kiv_free. A test should feed a registry reply with a malformed record and check that *why names the record's key. It should also check that *why stays NULL on success and on errors that carry no cause.